When another program has the BOOK table open exclusively, the reconcile tool (kvlchk-reconcile) does not fail cleanly. It should stop at once with the data-error exit code and print nothing to stdout. On stderr it should say that the BOOK table is in use by another program, naming the library directory, so operators know to close the other program instead of guessing.

The reconcile tool already sorts its failures into exit codes. Data problems such as an uncreatable report path exit with kExitData and print a specific message on stderr. A table locked by a different process is not covered yet. I want that case to end with kExitData right away, with no stdout and a message in the same Japanese style: 「BOOK」テーブルは他のプログラムが使用中です, then the directory in parentheses, then the underlying error after a colon. Exiting immediately matters because waiting or retrying would hang a batch run. The tool's open path probably needs to recognise the lock error from the rizoda layer and translate it. That code still needs a look before I decide where the translation goes.

A lock held by a thread or a second session in the same process might not behave like a real foreign program, so the test uses a separate process. That needs a small child-process helper with a Signal pair. The child opens BOOK exclusively under session "other", signals ready, and holds the lock until told to finish. The test asserts that ready arrives and that the child exits 0. It runs the tool with --mark, since marking likely needs write access. It checks the exit code, an empty stdout, and the message prefix. The trailing detail text is left unpinned because it depends on the underlying error.